On the server backend, a query against a nonexistent table is reported as a "not found" error, as if a whole year or database were missing. It should be reported as an ordinary error with error number 1, the same way a data file reports it. The error text users see should then show "(1)", and callers that treat "not found" as a missing year should no longer fire for a simple missing table.

Right now `kindOf` maps SQLSTATE 42P01 (undefined table) to `DbError::Kind::NotFound`, together with 3D000 and 3F000. `PgDatabase::columns` also throws `NotFound` with code 1 when it gets no column names back. `NotFound` probably means "this year/schema doesn't exist" to the layers above, so a typo'd or absent table gets read as a missing year. In the file backend, a missing table is just an ordinary error. I'll drop 42P01 from the `NotFound` branch so it falls through to `Other`, keep 3D000/3F000 as `NotFound` because a missing schema really is a missing year, and change the `columns` throw to `Kind::Other` while leaving its code 1 and message as they are.

I still need to check how the numeric code for an `Other` error from a server SQLSTATE gets set. The updated test expects "(1)" in both the Get_New_ID description and the query line. So the test should pin down that a SELECT against "NoSuchTable" on the server shows "does not exist" followed by "(1)", not some other number.